The screen registry has no entry for the university "profe" screen, so asking for that screen by name returns nothing and it cannot be opened. Registering it lets it open the same way the other store-backed screens, such as Flomce, already do.

Right now registerScreens wires a factory for each screen name through registry.setFactory. Store-dependent screens like "Flomce" only build their widget when context.store is set, and return nullptr otherwise. The profe screen class, Tprofe, exists under the university headers but nothing registers it, so a lookup of "profe" finds no factory. The fix is to include university/profeU.h and add a "profe" factory beside Flomce, using the same context.store guard and passing the ScreenContext to the Tprofe constructor. I am assuming that constructor takes a ScreenContext, like TFlomce, and I still need to confirm that.

I am not using the bindDialog-capturing style that Form4 uses, because profe is a plain screen, not a dialog needing centre name binding. The registered name must match exactly what callers request, and lowercase "profe" probably matches the menu or caller string; that also needs checking. A test should confirm that "profe" yields a Tprofe when a store is present and nullptr when context.store is null.